The configuration window gives no way to reach the plant data settings, so a user cannot view or change them from the app. A button in that window should open them. It should be unavailable whenever the other choices are locked, such as during a run.

Today TF_Config wires its radio groups, port and language combos and Bu_Close in ConnectHandlers. SetChoicesEnabled switches a fixed set of widgets on or off together: RG_REQMode, RG_CableType, Cb_QuorvMode, RG_SaveData, SerPortComboBox1 and CbB_Sprachwahl. The main window will gain EditPlantSettings, which opens the plant dialog and writes the [Plant] section. So the config window only needs a button, Bu_Plant in Panel1's free space, that calls it. I connect clicked through Guarded like the other handlers, so an exception from the dialog is handled the same way.

I also add Bu_Plant to the SetChoicesEnabled list rather than relying only on the Running() check inside EditPlantSettings. That way the button looks disabled exactly when the other settings are locked. A test should check two things: clicking the button reaches EditPlantSettings, and SetChoicesEnabled(false) disables the button together with the rest.